The test-side PtyInstrument and the simulator's TSimTerminal each carry their own identical copy of the code that opens a raw, non-blocking pseudo-terminal. When one copy changes, the other drifts. Both should open the terminal the same way, from one place.

Right now PtyInstrument::Open and TSimTerminal::Open repeat the same sequence. Each calls openpty into a 256-byte name buffer, applies cfmakeraw to the slave with tcsetattr, sets O_NONBLOCK on the master with fcntl, and converts the name with QString::fromLocal8Bit. The test instrument exists to stand in for a real serial peer. If its setup differs from the simulator's, for example a different termios mode or a blocking master, tests would probe behaviour the simulator never has. So I want one shared routine in the lmvsim namespace. It fills a small struct with master, slave and devicePath and reports success as a bool. Both Open methods copy those three fields out.

Dropping the fcntl, pty and termios includes here is fine, but unistd and poll stay because the rest of the file still uses them. The failure path keeps returning false before any member is assigned, the same as today. The test target probably needs to link or include the shared source, so the build files still need a look. Tests should check that the device path is non-empty and that a read on the master with no data returns at once rather than blocking.